Taking a backup of the database costs more disk reading and more waiting than it needs to. The source file is read by SQLite for the copy, read again to hash it, and read a third time alongside the copy to check it. The copy is also fully synced before it is checked. I want the same verified copy and the same digest with less I/O, so backups of large databases finish sooner.

Today `backUpTo` hashes the file's pages on a thread of its own while `copyTo` runs SQLite's online backup, which writes the whole copy and syncs it. It then calls something like `digestOfCopy`, which reads the copy back and compares it with the file. Those two reads of the file are redundant, because the digest we want is the copy's anyway. `Digest::add` also zeroes the header fields inside the caller's buffer, and `text(fields)` has to splice the copy's own fields back in. I mean to fold all of this into `backUpTo`. SQLite copies a bounded number of pages per step, and the written pages are handed to the disk between steps, so the final sync has little left to do. The single read-back compares the copy with the file and feeds the same bytes into the digest, so `copyTo` and `digestOfCopy` can leave the interface. Their other callers still need a look. `Digest::add` must stop writing into its input, since that input may be a read-only mapping; it copies the header aside before masking it.

There are some edge cases. The header fields a backup changes have to be excluded from the comparison but kept in the digest. A first piece shorter than the header must be handled. A copy whose pages or size differ must still give `Problem::WriteFailed`. Tests should check three things. The returned digest equals a fresh digest of the copy. A header-only difference is accepted. A corrupted copy is rejected.